Turning a received share list into a browsable tree is paced by its own zero-interval timer and a fixed 10 ms budget per slice, unlike the other sliced work in the window. A list that arrives while an older one is still being built gets its first slice at once, ahead of the older list. Nothing notices when the share being built is removed from the store partway through. Share building should share the per-turn budget with the other sliced work, keep lists strictly oldest first, stop cleanly when the share goes, and let tests count its slices and steps.

Today SharesForm owns m_buildTimer, set to interval 0 and connected to BuildSlice. OnUserShare makes a UserShareBuilder, calls Build(BuildSliceMs) straight away, shows progress, and either hands the finished tree to ShareBuilt or queues the builder and starts the timer. BuildSlice then works on the front of m_building for another 10 ms per tick and stops the timer once the deque is empty. CreateUserShareData builds everything in one go with Build(0), which I take to mean no time limit.

This has three problems. First, the pacing is a wall-clock budget private to this form, while ShareBrowser, ShareForm's exports and downloads, and UserListForm's stats requests are moving to SlicedJob driven by a TurnSlice. With several timers each taking their own slice, one turn of the event loop can cost far more than intended. Second, OnUserShare builds the new list's first slice immediately even when m_building already holds an older unfinished list, so the "oldest first" promise in the header comment is broken. Third, the only way a half-built share is released is when its browser form has gone. If the share itself is removed from the store mid-build, the builder keeps going on data that no longer exists.

So I am replacing the timer with a SlicedJob member, m_buildJob, constructed with a floor of 256 files and folders per slice and a callback to a new BuildSome(TurnSlice&) that returns true once no list remains. OnUserShare will only queue the builder and start the job if it is not already running. The progress display then comes from BuildSome rather than from OnUserShare. I could keep the timer and just pass a TurnSlice into Build, but then the share work would still not share a turn's budget with the rest, and the removal hook below would have to be written again here. Reusing SlicedJob matches what the other forms are doing.

Inside BuildSome I keep the existing rule that a tree built over several turns goes to its browser in a turn of its own, because that is where the folder tree starts its own sliced fill. A list finished in its very first slice should still go through at once, as it did when OnUserShare built it synchronously. For that I check builder.Started() before calling Build(slice): if the build finished and this was the first slice, I fall through to ShareBuilt in the same call. After each Build I call m_buildJob.Over(builder.Share(), ...) so the job watches the share now being made. Its callback, BuildingShareGone, abandons any queued builder whose share IsRemoved() and then calls StartNextTurn instead of building again inside the store's removal. Only the front builder has a share, so walking the whole deque is cheap. The existing branch that releases the share through sharedFoldersManager when the form is gone stays as it is.

Other places need updating as well. The header drops QTimer and BuildSliceMs, declares BuildSome and BuildingShareGone, and exposes BuildJob() so tests can reach the job. CreateUserShareData passes TurnSlice::Whole() where it used to pass 0. UserShareBuilder probably needs Build(TurnSlice&) and Started(); I still need to check what Build returns and how it counts steps against the slice.

Tests should check three things. A small list reaches its browser in the same turn it is started. A large list takes several slices, counted through BuildJob(), and is handed on in a later turn. A second list that arrives mid-build waits until the first is handed on. They should also remove the share being built from the store and check that the rest of that list is dropped on the next turn while the next queued list still gets built.